The notification center tests assert in small scattered steps. One test drains the main loop partway through just to check an observation, and the screen test spreads its outcome over several separate expectations. I want each scenario to run through to the end and then state its results together. A failure should then show the whole picture at once, the tests should read as one sequence, and nothing they cover today should be lost. That means delivery order, the inactive victim observation, orientation posting once and asynchronously, bounds before and after turning, native bounds, and the hidden status bar frame.

In the delivery test, the main thread posts "v" and then calls runUntilIdle so it can check that victim is no longer active. After that it posts "bg" from a background thread and waits with runUntil until seen has four entries. The wait already requires "v" to be delivered, so the earlier drain adds nothing. I can drop it and move the victim.isActive() check to after the seen comparison. "v" is still queued on the main loop before the background post happens, so the expected order of failing, keyboard, v and bg main should still hold. Whatever makes victim inactive has probably run by the time all four deliveries are seen, but I'll confirm it doesn't depend on being checked before the background post.

In the screen test, the portrait bounds are checked right after setScale(0), before the orientation turns, and then the test checks turns, the landscape bounds and native bounds, and finally the status bar frame after hiding it. To fold all of that into one comparison at the end, I have to capture screen.bounds() into a local before any orientation change, because it is about to become landscape. The turns.empty() check has to stay before runUntilIdle, since it pins down that the orientation notification is posted on the main loop rather than sent synchronously. I'll add a short comment saying so.

After the drain and setStatusBarHidden(true), a single EXPECT_EQ compares two tuples. The actual side holds turns, the saved portrait rect, the current bounds, the native bounds and the status bar frame. The expected side holds one landscapeLeft turn, the 375 by 667 portrait rect, the 667 by 375 landscape rect, the 750 by 1334 native rect and an empty rect. The repeated landscapeLeft and the unchanged portrait call must still yield exactly one turn, and the ignored setScale(0) must leave the bounds alone. The tuple covers both. These element types were already compared with EXPECT_EQ on their own, so the combined message should still print usefully.